When the switcher panel shows an item's windows list and the user confirms the focused window with the keyboard, the window is activated directly and the panel closes at once. That path skips the window command the panel's pointer path uses, so the Dock generation, window revision and list-generation checks never apply. Other confirmations also go through a `performAction` hook that the owner has to wire up, and with no hook they do nothing. Every confirmation should be carried out by the switcher itself, the same way each time, and the panel should close only after the activation finishes.

Today confirmCurrentSelection handles the windows-list case by calling dockAnchoredMenu_.activateFocusedWindow on the selected item and then close(true) straight away. For anything else it asks the navigator model for an action and passes it to the public performAction callback, and that callback may not be set. performWindowCommandKeepingPanel builds its Command inline from the Dock snapshot's generation, a random nonce, the window's ID and content revision, and the list generation passed in. So the keyboard path and the pointer path reach the same window in two different ways, and the keyboard path never sends a checked command.

My plan is to pull the Command construction out into a const helper, windowCommand, that takes a kind, item, window and optional list generation. Then listedWindowActivation can build the activation the panel would send for a window in the shown list, and performWindowCommandKeepingPanel uses the same helper. Confirming a focused window becomes a hand-off, activateFocusedWindowThenClose, started through startActivationHandoff. It reads the focused window when it runs, awaits performWindowCommand, and closes only after that. It holds a weak pointer, so if the controller is gone the close is skipped, and if no window is focused it just closes. I am dropping performAction in favour of the controller's own perform, so there is no external hook that can be left unset. I also declare currentItem, referenceDisplayHandoff, runWindowCommand and refreshActivation, plus a forward declaration of ReferenceScreenPin, because the same activation work needs them. The comments I am placing say a window command carries the current Dock generation, a new nonce, the window's revision and the list generation it was read from. I considered keeping activateFocusedWindow and only delaying the close, but that would still skip the generation and revision checks.

The bodies that still need writing, and a look at how they interact with the panel closing, are activateListedWindow, refreshActivation and runWindowCommand. The test fixtures need updating too. TriggerSessionTest can no longer intercept confirmations through performAction, so it should observe SimMac's frontmost application instead and create the switcher before attaching the engine, matching start-up. SwitcherWorld and PanelWorld should keep an AppCommandPlatform that the executor and window actions share.

The tests should pin down three things. A confirmed selection brings the chosen application to the front and closes the panel. An unconfirmed session leaves the program itself frontmost with the panel open. Confirming a focused window in the list activates that window by its ID and revision before the panel closes.